Some tests still look up widgets and actions with a raw findChild call. A misspelled or missing name then returns null, and the test crashes instead of failing with a clear message. Every test lookup should go through the one checked helper, so a missing control gives a readable failure.

In the port-dialog test, the radio buttons and push buttons are already fetched through Control<T>(&dialog, name). The "device3" label is the one exception: it uses dialog.findChild<QLabel*>("device3") and then calls text() on the result. If that label were ever renamed or dropped, the test would dereference a null pointer and take the whole run down, rather than reporting which control is missing. Switching it to Control<QLabel> makes it match the lines around it. I expect this also turns a missing label into a test failure, though I still need to check what Control does when nothing matches.

This is the same sweep being done in the other test files, where mdi->findChild<QAction*> becomes Control<QAction>(mdi.get(), …). I keep each lookup name and each expected text, such as "/dev/ttyC", unchanged. No behaviour changes while all the controls exist.